When work the web view hands to a background worker throws, for example a file read that fails partway, nothing ever comes back to the main thread. The load neither finishes nor fails, the delegate never hears about it, and the busy spinner keeps turning forever. Any exception in off-main work for a load should end that load as a failure the delegate is told about, and the spinner should stop. Answers from a superseded load must still be dropped, so a slow large page never replaces a newer small one.

Today every off-main step in the view follows the same pattern. It captures a weak pointer, posts a lambda to `DispatchQueue::global()`, and posts the result back with `DispatchQueue::main()->async`. There it locks the weak pointer and compares a generation or serial by hand. The steps are `readFile`, `fetchPage`, `show`, `flipDetails`, the style-sheet fetch in `sourceRead`, `build`, `sendForLayout` and `fetchPictures`. None of them has a path for a worker that throws. If `readLocalFile` or `PageSource::read` raises, the main-thread half is never queued. `loading_` stays set and the spinner stays on. The guard checks are also copied in slightly different forms at each site.

Rather than wrap each lambda in its own try/catch, I want to route all of them through the `WorkHop` helper from `platform/foundation/WorkHop.h`. It takes the owner, an optional predicate that decides whether the answer still applies, and `run(work, answer, failure)`. As I understand it, it catches what the work throws and delivers a `HopFailure` to the failure callback on the main thread. It also drops answers when the owner is gone or the predicate says no. I should confirm how it disposes of a dropped result. The old code took care to `releaseOffMain` a `PageDocument` when the view was gone, and I don't want a large page destroyed on the main thread.

I'll add two members. `forLoad(generation)` builds a hop guarded by `generation == view.generation_`. `localForLoad` is the same hop marked `countedInFlight()`, for work on data the process already holds. Network waits (`fetchPage`, the style sheets) use plain `forLoad`, so a slow server isn't counted as pending work. A static `workFailed` turns any failure into `fail(kUnknownUrlError, description)`, using -1 as the code. Because the guard now checks the generation, `install` and `laidOut` no longer need the generation or serial parameters. `install` uses `generation_` directly for `shownLoad_` and the `restyled` test, and keeps its `built->serial < shownBuild_` check. `show` previously delivered without a generation check and left that to `sourceRead`. It will now be guarded too, which is harmless.

Two steps need their own failure handling. `sendForLayout` moves `page_` away and sets `pageAway_`, so its failure callback must clear `pageAway_` before failing the load. Otherwise the view stays deaf to taps. Its guard compares the captured `shownBuild_` serial instead of the generation, because a page replaced meanwhile should be let go. For pictures, a failed fetch should count as a picture that didn't arrive. I'll route the failure to the same `pictureArrived` call with a null image, so `picturesAwaited_` still counts down and the load can finish. The style-sheet lateness timer stays as a weak-pointer `after` call.

To make a throwing read testable, the header gets a `FileReader` std::function with `setFileReader`, defaulting to `PageResources::readLocalFile`. `readFile` captures it by value into the worker. The header also needs the forward declarations of `WorkHop` and `HopFailure`, plus includes for `<functional>` and `PageResources.h`.

One test installs a reader that throws and loads a file URL. The spinner should turn at first. After settling, the delegate log should end in "fail -1", the spinner should have stopped, and there should be no page. A second test starts a multi-megabyte file load, then a small one while the first read is still under way. It waits for `RunLoop::pendingWorkCount()` to reach zero and then expects exactly one "finish Small". The title should be "Small" and the page text "small page", which pins that the stale generation's answer is dropped.